Every task started against an owner object leaves a connection on that owner's destroyed signal, and the connection stays even after the task finishes. A long-lived owner, such as a player model that starts many tasks, gathers connections without bound. Once a task ends, nothing of it should stay connected to its owner.

Right now startTask links the owner's destroyed signal to a lambda that cancels the token. That link is there so an owner being destroyed cancels its running tasks. But the connection is never stored, so nothing can remove it, and it lives as long as the owner. Once the body has finished, that lambda is pointless, since cancelling a token for a finished task has no effect. Still, each finished task leaves one connection on the owner. I'll keep the QMetaObject::Connection in TaskHandle::State beside the token. In runBody I'll disconnect it right after the body's co_await returns and running turns false. Disconnecting a default, empty connection is harmless, so tasks with no owner need nothing special. Tying the owner's lifetime to the object some other way is heavier than this.

The test uses a small QObject subclass that checks isSignalConnected on destroyed. It starts three short sleeping tasks and checks that the owner is being watched. Then it waits until no handle reports isRunning and checks that the signal is no longer connected.